The POSIX test suite does not yet check how the tool behaves on hostile input images or on file names at the file system's length limit. Two cases should be pinned down. The first is a megabyte of SYS tokens each cut off by the next token, and a single SYS followed by a megabyte of digits: the tool must still succeed and pick a sensible entry address. The second is a name whose temporary counterpart just fits, and one that overflows once ".tmp" is added. That one must fail cleanly with the usual error and leave no stray files behind.

The PrgdisOnPosix fixture already covers full disks and a temporary name that turns out to be the program file itself. Nothing yet exercises the SYS number scanner on very large or degenerate input, or file names near the 255-byte limit. These are places where a fixed buffer or an unchecked integer could go wrong unnoticed. I'm adding tests only and expect the current code to pass them. If one fails, that is the defect to fix.

For the token flood I write a load address of 0x1000 and then 512K pairs of SYS token and digit. Each number is ended by the next token or by end of file. I expect exit status 0, and the fourth argument of the first recorded call to be "-e4096", which is the load address, so no cut-off number becomes the entry. For the digit flood I write a load address of 0 and one SYS, then a megabyte of digits following (i*7)%10, closed by a colon. I compute the expected value in the test the same way the scanner probably does, multiplying by ten and adding in a uint32_t, so it wraps modulo 2^32. I cast it to int32 and clamp negatives to 0. That gives the expected "-e" argument on the third recorded call. I also check that the image handed over is the file minus its two header bytes.

For names, 251 'n' plus ".prg" is exactly 255 bytes. The .tmp name replaces the extension at the same length, so the run succeeds and the last argument is that .tmp name. A 253-byte name without an extension gets ".tmp" appended and grows past 255. That run must exit 1 with "Error opening output file!\n".

The edge cases worth pinning are these: the recorded run count stays at 2, so the refused name probably launches nothing further. The directory listing holds only the two input files, so no half-created temporary survives. The inputs are large but cheap to build, so they can stay in the normal suite.